When the capture store reaches its limit it lets the oldest changes go, and the timeline then shows traces that start blank, with nothing to say why. The timeline should say from what time it holds data, but only once something has actually been dropped, so a user does not mistake the missing stretch for idle pins.

The timeline view draws its traces from a CaptureStore. The store has a limit and a block size, and once full it drops its oldest block of changes. The view just draws what is left, so the early part of the window goes empty. I want the view to produce a short note giving the time of the oldest change it still holds, formatted in milliseconds to three decimals like "65.000 ms", with leading spaces so it can probably sit after other status text. I prefer this to clamping the visible range to the held data, because the traces should stay aligned with the rest of the timeline. The store probably needs a way to report whether it has dropped anything and when its oldest held change is. That still needs a look.

The edge cases matter. The note must stay empty with no data, and it must stay empty when the store is exactly full, because nothing has been lost yet. In the test I fill a store of two blocks with one change per millisecond, check that the note is still empty, then add one more change. That drops the first block, so the note must name the first time left, 65.000 ms. The store header now lives under capture/ beside the session, sampler and watch code, so this test's include has to follow it.